The CSV round-trip test for saved branches reads the file back with its own hand-written loop. It swaps commas for spaces and parses the fields with a stream, which is fragile and is not how a real consumer would read the file. The test should check the quoted header line and then load the data with a standard CSV reader, so it shows that the exported file is valid, complete and loses no precision in any value.

Today `CSVConPrecisionCompleta` saves branch 1 to rama.CSV and reads it back through an istringstream. It checks the first line against the expected quoted header, including the doubled quote in `C""z`. Then it turns every comma into a space, pulls 3 channels × 6 samples into a matrix pre-filled with -1, compares that matrix exactly with `e.datos()`, and finally asserts that no extra line follows. This only tests the file against my own parser. A comma inside a quoted field, or a formatting change, could break the parse or slip past it without telling me anything about real CSV readers.

I plan to keep the raw header check by taking the text up to the first newline. For the data, I'll load the file with Armadillo's `csv_name` and `csv_opts::with_header`, with an ASSERT on the return value so a failed load stops the test. Armadillo gives back samples as rows and channels as columns, so I'll compare `leida.t()` against `e.datos()` with absdiff 0.0. That still pins full precision. The matrix size now follows from the file itself, so the separate no-trailing-line check probably becomes redundant. It's worth confirming that a row count mismatch makes approx_equal fail rather than pass. Once the replace loop is gone, `<algorithm>` is no longer needed.